The driver sources and their test helpers are formatted inconsistently. Function bodies open their brace on its own line, some short functions are squeezed onto one line while similar ones are spread out, and several calls and casts run well past the width used elsewhere in the project. This makes reviews noisy and gives nobody a clear style to follow. I want the driver library, its dialog and session tests, and the shared test-support code to follow one brace and wrapping style. Every file touched should change only its layout. No behaviour changes, and the existing tests should pass unchanged.

This helper file holds the test-support pieces the driver tests share: `OutputRecorder`, `MessageReceiver`, `ProgramFolder`, `DriverLibrary`, `SimulatorSession`, and small free functions such as `ReadText`, `FixturePath` and `MarkerLine`. Every multi-line definition currently puts its opening brace on a line of its own. That includes constructors with an initializer list, like `SimulatorSession`, where the brace sits under `: m_folder(...)`. At the same time a handful of accessors are written entirely on one line: `SettingsFileText`, `SimulatorSettings`, `~DriverLibrary`, `DefaultPath`, `Create` and `FixturePath`. Two `reinterpret_cast` assignments in the `DriverLibrary` constructor run past the width the rest of the code keeps to. The mix has no rule behind it, so every new function invites a style argument.

The style I am settling on attaches the opening brace to the signature, always gives function bodies their own lines, and wraps anything over the column limit. I am applying it as a formatter pass, probably driven by a project-wide formatter configuration, not by hand. Doing it mechanically means the result is reproducible, and later edits can be checked against the same rules. Fixing only the files that look worst would leave the inconsistency in place. Hand-editing would drift again quickly.

Because the pass is purely about layout, this file has to come out token-for-token identical apart from whitespace and line breaks. A few spots need a second look. In the `SimulatorSession` constructor the brace moves onto the initializer line, and the multi-line parameter list above it keeps its alignment. The long `m_create` and `m_settings` casts break after the `=` so the cast and the `dlsym` call stay together on the continuation line. The one-line accessors expand to three lines each. That makes the file longer but treats them the same as every other function. Nothing inside the `for` and `if` bodies without braces changes, and I want to be sure the formatter does not add or drop braces there. The anonymous namespace and its closing comment stay as they are.

The same pass has to run over the sibling files in one go, or the project ends up split between two styles. The session tests get attached braces on `SetUp`, `WaitFor` and every `TEST_F`, and a long `ASSERT_EQ` on `JumpToLine` gets wrapped. The dialog tests get the same brace treatment, plus wrapping for the `ProgramFolder` settings string and the `CProg` visibility condition. The exported `CreateDebugInstance` and `DebugSettings` and the internal `SampleUserCommand` in the driver entry file also change, and the one-line `Text` helper there is expanded. Other driver sources probably need the same treatment, and I will run the formatter across the whole tree, not just these files.

The risk is low but not zero. Wrapping long string literals or macro arguments could in principle change meaning if the tool split a literal. Here the settings string moves whole onto a continuation line, so its contents stay intact. Template declarations such as `WaitFor` keep `template <typename Condition>` on the same line as the function, which is fine.

No new test is needed, because no behaviour changes. What pins this down is that the driver library and both test executables still build, and the existing session and dialog suites still pass with the same assertions. That includes checks on exact dialog titles, which must not be touched. Ideally a format check also runs in the build, so the style cannot quietly drift back.